The bill preview can only price a pay-as-you-go session. For a session sold on a package it shows a charge the billing pass would never make. It also never says which zone it priced when no zone was given. The preview should match the real bill for package sessions and report the zone it priced.

Today PreviewBill reads the plan state and finds the version in force at start. It rejects an unknown zone and, when the zone is empty and the plan has zones, falls back to the first zone's name. Then it always calls BillByPlan. A session sold on a package is billed differently by the pass: nothing until the package ends, then charging from that second only when billAfter is set. I don't want a second copy of those rules. So I build a SessionRecord the same way the pass sees one, with start minute and second, zone, prepaidFrom = start, prepaidTo and billAfter. I hand it to PrepaidBill with an empty machine and the same final flag. The preview and the pass then can't drift apart.

Both new parameters are pointers defaulting to nullptr, so current callers keep the plain BillByPlan path unchanged. zoneUsed is written only after the unknown-zone check, so on that failure it stays untouched. The header comment needs to describe the prepaid case. Tests should check three things. An end before prepaid->to costs nothing. Time past the package is billed only with billAfter true. An empty zone reports the first zone through zoneUsed.